The page build's answers to the browser (controls, options, setting a value, replay position, seek and hold, key names, flushing the recording) are all written in the program's entry file. That file has become a mix of startup logic and page glue, with includes it needs only for the glue. The page's options dialog also needs more than it gets today: the gamepad buttons that work the in-game options, and the step that look speed moves by. The settings file's place is also fixed at one path. I want the page answers kept together in one place and ready to grow. The page should decide where the settings file lives. The names the page calls must not change.

Right now the entry file defines eight `extern "C"` functions for the page. They are `kelvarinFlushRecording`, `kelvarinControls`, `kelvarinOptions`, `kelvarinSetOption`, `kelvarinReplayPosition`, `kelvarinSeekReplay`, `kelvarinHoldReplay` and `kelvarinKeyName`. Each one but `kelvarinKeyName` reaches straight into the file's `run` or `session`. Each one that returns text builds it in a function-local static string and hands back `c_str()`, so the pointer stays good until the next call. Because of these functions, `main` pulls in `core/Json.h`, `input/Controls.h`, `input/Keys.h`, `input/LookSettings.h`, `platform/KeyboardCodes.h` and `app/ReplayControl.h`. It also includes `<iostream>`, which nothing there seems to need any more.

I'll move all of them into their own unit and have `main` hand it `run` and `session` through one call. I place that call after the early command-line exits, so usage and version runs never serve the page, and before media and file checks. I could keep the functions where they are and just add the new answers, but that grows the file with every dialog feature. I could also make `run` and `session` visible to other files, but passing references keeps their ownership in `main`. The call has a second job: the new unit's object file is referenced from `main`, so a static-library link can't quietly drop the exported symbols. The build's list of exported functions probably names them already, but it still needs a look now that they live elsewhere.

The exported names, argument types and JSON shapes must stay exactly as they are, because the page calls them by name. The static-string pattern carries over unchanged. Two rules need to hold after the move. `kelvarinSetOption` must still apply `Settings::set` to a copy of the played values and call `run.changeSettings` only when the problem text is empty. `kelvarinKeyName` must still return an empty string when `Platform::keyAtCode` gives a negative key.

The dialog needs new information, and I want the in-game data to be the single source for it. The pad-to-key table inside `OptionsMenu::pad` becomes a public static table on `OptionsMenu`, so the page's dialog maps the D-pad, A, B and Start the same way the overlay does. The 0.25 at the start of the options' factor list becomes a named constant in `LookSettings`, beside `kSensitivityRange`, so the page can state the step without repeating the literal. To put a float into JSON I'll add a number writer next to `jsonString`. It uses `std::to_chars`, which gives the shortest form that round-trips and ignores locale, unlike `printf`.

The settings path currently comes back as `/settings.ini` whenever the game runs in a page. Instead, `settingsFilePath` will read `KELVARIN_SETTINGS_FILE` from the environment, so the page picks where it keeps the player's file. The edge case: in a page with the variable unset, the path is now empty, the same as outside a page. I need to check that the page sets it before the game starts, and that an empty path still means "no settings file" to the callers.

Tests should pin down the following. Each answer's JSON is unchanged in form, for example the replay position reading frame 0 with held false before any frame. A rejected option leaves the played settings untouched, and an accepted one changes them. An unknown key code gives an empty name. The settings path is empty when the variable is unset or the game runs outside a page. The number writer turns 0.25 into "0.25" and 10 into "10". The pad table has the same seven pairs the overlay used before.